Screen copying under sway is only exercised with a single output, so nothing shows that it works on multi-monitor setups. With two outputs side by side, a window on the second output has to be copied at its place in the global layout. A rectangle that straddles the boundary between the outputs also has to be stitched together, with each part taken from the output that actually shows it. This should be verified when sway runs with two outputs and skipped otherwise, so that multi-monitor users get correct captures and do not get offset or blank regions.

The existing ScreenCopySway tests cover copying on one output: native windows, change detection, and pixels at known places. Nothing shows that CopyScreen maps layout coordinates onto the right output once there are two. The likely failure modes are a copy taken from only the first output, a copy that uses output-local coordinates as if they were global, or a seam that is shifted by a pixel. I want a test that catches all three. It only makes sense when the harness starts sway with two outputs, so I'll check KORVEX_SWAY_SETUP for "outputs=2" and skip with a hint to run tests/run-sway --outputs 2. I'll also assert that Platform.Monitors() reports exactly two monitors.

For the scene I'll use a floating TWaylandWindow placed at an absolute position of 1900,300 with size 400x300, moved there through SwayCommand. The comment I'll leave claims 20 pixels of it fall on the first output, which assumes the second output starts at x=1920. I should confirm that against how run-sway sizes its outputs. The picture is yellow in its first 20 columns and blue from column 20 on, so the colour change sits exactly on the output edge. That lets one-pixel mistakes at the seam show up: the pixel at offset 19 must be yellow and the pixel at offset 20 must be blue. I'll wait until ShowsAt agrees, dispatching the window while waiting, and print the hex pixels if it times out.

Next I'll copy a band from 1800,250 to 2400,650 that spans both outputs, and check that the result is 600x400. Then I'll check pixels relative to the band's origin: the yellow and blue pixels on either side of the seam, the background just above and left of the window, the blue bottom-right corner on the second output, and the background just past that corner. The last two checks pin down the far edge and show that the second output's contents sit at their layout offset rather than being clipped or shifted.